When the topic rename dialog opens with a topic's current name and the user presses OK without editing it, the topics line is still rewritten. A name stored in bytes that are not valid UTF-8 comes back re-encoded, so the file changes even though the user changed nothing. OK on an untouched name should leave the file exactly as it was, byte for byte. The dialog should still close and report the name as before.

Today `TTopicEdit::Button1Click` checks only for an empty name. Otherwise it always writes `name->text()` as line `linen_` of the page's topic list. The text in the box is a QString that was decoded from the file when the dialog opened. Writing it back encodes it as UTF-8, so a line held in another code page, or holding a lone surrogate byte sequence, does not survive a no-op OK. The best fix is not to write when nothing changed. That needs the text the dialog was opened with, so `openFor` keeps it in a new `offered_` member next to `linen_`. Button1Click then compares against it after the empty-name check and before the write, and on a match it hides and sets `done_` just as a successful write does. Trying to round-trip the original encoding instead would mean guessing the code page, which is more code and less reliable.

The test writes a topics file with a non-UTF-8 middle line and reads line 2 through `store::readfromfile`. It opens the dialog with that name, clicks OK, and checks the raw bytes are unchanged. It also checks that the dialog is hidden, that `done()` is true and that `takeName()` still returns the offered name.